Signing runs leave no record of who ran what and when. A log should be appended to, with one header per run that carries the UTC time and the caller's uid, followed by that run's lines, each indented. A logged line must never be able to fake a header, move the cursor or break a line, so newlines, carriage returns, escape sequences, backslashes and Unicode line and paragraph separators have to appear escaped. If a link sits where the log belongs, appending must fail without touching the link's target. The settings files that get written must also end up with their intended permissions whatever the caller's umask is.

The log will be read by administrators and probably by tools, and the lines put into it come from outside: file names, helper output and the like. If a line can hold a raw newline, a run can print something that looks exactly like another run's "=== time uid N ===" header. A raw ESC can rewrite the terminal of whoever cats the file, and U+2028 or U+2029 can split a line in editors that honour them. So the writer escapes instead of stripping. Newline and carriage return become \n and \r, other control characters and the two separators become \uXXXX, and backslash is doubled so the escaping itself stays unambiguous. Every body line gets four spaces of indent, which keeps headers recognisable because only a header starts at column zero. Passing the timestamp and uid into SigningLog::append, not reading the clock inside it, keeps the output exact enough for a byte-for-byte comparison.

The log path is just as exposed as the settings files. If something can be dropped at that path, a link there would make the helper append into whatever the link points at, or create that file. Opening without following links and refusing a non-regular file closes that off. This needs the same descriptor-based opening the rest of the helper already uses.

The test appends two runs at a fixed time, one plain and one carrying a forged header, CR, ESC, a literal backslash-n and both separators. It compares the whole file, then swaps in a link to a path that does not exist and checks that append fails and that no file appears at that path. Separately, the settings test runs under umask 077, restored by a scope guard. File modes should come from explicit chmod or open modes, and the mode checks later in that test probably only prove this when the umask is restrictive.